A typed variable operand on the expression tape carries only the variable's index. The evaluator and the AD sweep therefore cannot tell which type the tree gave a scalar, and they cannot convert the value at run time. For example, an integer read where a real is expected should widen, and a mismatch should fail cleanly. Arrays keep working as they do today.

Today a kind-10 (kVarTyped) operand is just the variable index stored in the 64-bit operand slot. Consumers cast it straight to int32. The AD context treats every typed operand as an array, folds it with FoldArray, and spreads contributions over it. Nothing in the operand says whether the variable is a scalar with a declared type. The low 32 bits hold the index, so the high bits are free. I will put the declared type above them and leave zero for arrays. Existing array encodings then stay valid and need no separate kind.

I will add three small constexpr helpers: one to build the operand, one to get the index back, one to get the type back. The index goes through uint32 first so negative indices survive the round trip. After that, the evaluator can convert scalars and the AD code can branch on OperandType != 0. There, only a real-typed slot holding a real value takes part, since an integer has no derivative. Tests should pin down the round trip, including negative indices, and type 0 meaning array.